The program can't be run whole from a test. RunProgram always sets up the real console. It installs the stop signals, reads keys from the real keyboard, and writes to stdout. The config parser's messages also go straight to std::cout. A test therefore can't feed keystrokes at chosen times or capture everything the program prints. That rules out in-process runs against emulated boards that check the statistics, the error exits and their text, and the state the boards are left in. The ordinary command-line behaviour should stay as it is.

Today RunProgram calls platform::ConfigureOutput and InstallStopSignals, builds a ConsoleKeys, and hands it to a Session. The Session's out_ member defaults to stdout. Reading the configuration is where it breaks down. It flushes out_ and then passes std::cout to OpenConfigFile and ParseConfig, so the parser's text skips out_ entirely. Even with a different stream in out_, those messages would still land on the real console. I want all program output to go through one FILE* so a test can catch it, for example with open_memstream.

I'll split RunProgram into two. A new overload takes the options, a platform::KeyInput& and a std::FILE*, and only drives the Session. The existing one-argument RunProgram keeps the console setup and signal installation, then calls the new overload with ConsoleKeys and stdout, so the command line works as before. Session's constructor takes the stream, and out_ loses its stdout default so that nobody can quietly fall back to it. The new overload will need a declaration in the program's header, which I still need to check.

I'm not going to change the parser's API to write to a FILE*. Instead I'll collect its messages in a std::ostringstream and fputs them to out_ once parsing is done. The parser only prints a few lines, all before acquisition, so buffering them costs nothing and it removes the need to interleave std::cout with out_. That is why the std::fflush and std::cout.flush calls go, and <iostream> is swapped for <sstream>. The error mapping has to stay exact. If OpenConfigFile fails, I skip parsing but still print its message, and only kConfigFileNotFound should map to ConfigNotFound. Every other non-OK result maps to Parsing. I should probably confirm that OpenConfigFile returns kConfigFileNotFound for a missing file.

The tests should run the whole program against the emulator with timed keys, say 's' then 'q'. They should check that a normal run returns None and prints statistics that reflect the emulated trigger rate, with every board closed afterwards. They should also check that a missing or bad config reports its text through the captured stream and returns the right error, and that failing each link operation during start-up in turn produces a clean error exit.